The options sheet has no test that proves it can be used without a mouse. A keyboard-only user should be able to open it and use mnemonics to tick "Skip the first" and land in its spin box, type a value and nudge it with the arrow keys, and move between pages with Ctrl+PageDown and Ctrl+PageUp. They should also be able to pick the custom ID3 tag option, jump to the Artist field through its label, and confirm with Enter. All of those choices must then be saved. Regressions in focus handling or buddies would otherwise go unnoticed.

The options pages tests already check that every control is named and accepts keyboard focus, through EveryControlIsNamedAndTakesTheKeyboard. Nothing, though, drives a whole session from the keyboard alone. Focus order, mnemonic buddies, the spin box's arrow handling and the page-switch shortcuts could each break while that test stays green. I want a scenario test that presses real keys, like a user would, and then checks the saved settings.

I use QTest for the key events, which needs a new include. The events only route correctly when the sheet is the active window, so I activate it and assert qWaitForWindowActive first. Without that, Alt mnemonics go nowhere and the test becomes flaky. Alt+S should toggle the "Skip the first" checkbox and move focus into its SpinEdit. Enabling may be deferred through a signal, so I wait with QTRY_VERIFY on isEnabled before checking focus. I type "2500" into the focused widget and press Up, expecting "2600". That pins the step as 100, which I believe matches the control's setup but should confirm.

Next come two Ctrl+PageDown presses, from General to Output to ID3, asserting the title of each page. Alt+A selects "Add custom ID3 tag". Alt+R on the "A&rtist:" label should move focus to the Artist QLineEdit, which tests the label's buddy. I type "Ann" and go back to Output with Ctrl+PageUp. Pressing Return there should trigger the default button and hide the sheet. Ending on Output instead of ID3 is deliberate, because it also checks that the page that was active when confirming is stored as the start page.

After Show returns I assert the dialog was confirmed. I then check that enableSkipLength is 1, skipLength is 2600, id3TagType is kTagsCustom, the artist tag is "Ann", and optStartPageIndex is kOutput. I send most keys to QApplication::focusWidget() rather than a cached pointer, so the test follows wherever focus really goes. If a mnemonic clashes or a buddy is missing, the focus assertions will show exactly where it breaks.